The main window has nowhere to enter today's body weight. People who weigh themselves daily have to leave the meal screen to record it, and the app never tells them what the new weight changed in their personal data or daily need. I want a weight field with a caption and a short status line under the meal list, above the day's goals line. It should be reachable with the keyboard right after the meal list, and every existing control should keep its place.

This test file pins the main form. The Places table gives each widget its parent and design geometry. A test slot holds an ordered list of control names that probably stands for the keyboard order. The meal list, SelectedProductstListStringGrid, sits at y 412 with height 135, which fills the space down to the day's goals line at 549. A new row has no room there.

The layout table elsewhere is the source of truth, and it now shrinks the grid to 104. That makes the grid end at 516. It then puts WeightTodayLabel, WeightTodayEdit and WeightTodayText at y 520, each 25 high, so the row ends at 545, just above DayGoalsLabel. I could have pushed the totals and goals line down instead, but that would move many entries and the scroll content's size. Taking the height from the grid touches one row. The test has to mirror the layout exactly, so Places gets the new grid height and the three new entries with the same x positions and widths (8/150, 160/60, 226/425), parented to FendaroScrollBoxContent.

In the order list, WeightTodayEdit goes right after the grid and before TotalCaloriesEdit, because it now sits between them on screen. The label and status text take no focus, so they stay out of that list. Its layout tab index of 39 is higher than its neighbours'. I still need to check how that list is built, so that the expected position is really reached rather than assumed. The test should fail if the weight row overlaps the grid or the goals line, or if the edit leaves the keyboard order.